The KCP test suite does not check three things the engine is expected to do. First, a long steady flow should not allocate memory for every segment it sends or receives, on a clean link or a lossy one. Second, an ack that comes back late, or that echoes a timestamp that is not the segment's send time, should still acknowledge the segment but should not change the round-trip estimate or the RTO. Third, lowering the MTU while data is already queued should still deliver every message intact. I want tests that pin down all three.

The suite already drives two engines over a simulated link and checks ordered, exactly-once delivery, golden segments, dead-link detection, fast retransmit and configuration limits. None of these tests looks at allocations, at what the RTT estimator does with a stale ack, or at an MTU change once segments exist. Those behaviours are probably being tightened in the engine, and without tests they can regress without anyone noticing.

To count allocations I will replace the global operator new and delete for the whole test program. The replacements forward to malloc and free and bump one relaxed atomic counter. This has to cover every form: array, nothrow, and the sized and nothrow deletes. A zero-byte request must return a distinct pointer, so it becomes malloc(1). Counting at this level catches every allocation, not only the engine's, and that includes the link harness itself. So the link needs a way to reserve its in-flight vector and a pool of spare datagrams, each sized for the MTU, before measuring starts. Its fallback path should also reserve a generous buffer when it does create a datagram, so a vector is not regrown later.

The allocation test feeds the sender with mixed sizes, mostly full mss segments with small ones in between. It keeps the send backlog under 300 and drains the receiver on every step. It runs 5000 messages first to warm up queues and pools, then takes a snapshot of the counter and runs 10000 more. On a clean link the count must be exactly zero. With loss, the backlog now and then reaches a new peak and may need one more buffer, so I allow at most 10. That bound still fails loudly if anything allocates per segment. I run it clean and with 10% loss under two presets. I also check that no send was refused and that the link never spun.

For stale acks I use a probe engine. It sends one byte at 1000 and gets an ack with ts 1000 at 1010, which gives srtt 10; I record rx_rto at that point. Then the same ack arrives again at 50000. Taken as a sample, it would add a round trip of about 49 seconds. Next, a second byte is sent and acked with an echoed ts of 7, which is not its send time. The queue must still empty, because the ack does acknowledge sn 1, but srtt must stay 10 and rx_rto must equal the recorded value.

For the MTU case I queue messages of 5000, 1376, 20 and 3000 bytes on a link with 10% loss and step once, so that some segments are cut and partly sent at MTU 1400. Then I drop both sides to 100 and add a 500-byte message. Segments already cut for 1400 must still go out whole, alone in a datagram. Everything cut afterwards must fit the new MTU. The flow has to finish within 600 seconds of link time with no failure. There must be no malformed datagrams, the largest datagram must be at most 1400, and the link must not spin.

Separately, the fuzz harness gets its outbox capped lower and its total queued bytes bounded, so each input stays quick. The queue's own limit stays covered by these tests.